When the dialog writes the station's lock selection and the write fails, for example because the disk is full, nothing reports it. The user believes the lock is set while the configuration file still holds the old value. Such a failure should produce a warning that names the key that was not written, and the file should stay as it was. The write should also take turns with the station's other writers so that it cannot clash with them.

Today `ModuleManager::writeSelection` sets the value on `m_current` and calls `sync()` without checking the result, so a failed write goes unnoticed. It also writes without coordinating with the station's other writers. A burning core may be writing its counters to the same configuration at that moment.

I will take the station lock around the write, with a bounded wait, and warn in the form "group/key not written: reason" when the lock cannot be had or when `sync()` fails. Both failures use the same prefix, so a caller or a test can detect a lost write without caring which step failed. I am not changing the signature to return a status. Callers such as `set_lock` probably ignore it today, and a log warning is what the dialog path can act on. Whether `sync()` leaves the file intact on a failed write depends on how the settings object saves, and I still need to check that.

The test opens the dialog, records the bytes of configs/platforms.cfg, and caps RLIMIT_FSIZE at 16 bytes so the write fails the way a full disk would. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. The test restores the limit and the signal handler before asserting, so gtest's own output is unaffected. It then checks that a "current/lock not written" warning was logged, printing the captured lines if it was not, and that the file's bytes are unchanged.